Several programs share the log queue and work on the same context folders at the same moments, and nothing coordinates them. One program can drop or remove a context folder while another is still making it, writing its context file, or creating a new event file in it. The temporary file left by an atomic write of the context file is also listed as if it were an event file, so it can be sent or dropped by the size cap. Folder setup and removal need to stop interfering across programs, and half-written context files must never be taken for events.

ContainedFolder can already tell whether a name in a folder is still the very file held open: isSameFile compares device and inode through fstat and fstatat with AT_SYMLINK_NOFOLLOW. It has nothing like that for a folder, though, and no way for programs to agree on who may touch one. The queue treats every name other than the context file as an event file. writeFileAtomically first writes to a ".tmp-" file with a random name, so while another program is writing a context file, that name appears in a listing as an event.

I plan to give ContainedFolder an advisory flock on the folder's own descriptor. Setup takes it shared, and dropping or removing a folder takes it exclusive, without waiting. I prefer this to a lock file inside the folder. A lock file would be one more entry to leave out of listings, it would need to be removed along with the folder, and it could outlive a killed holder. A flock on the open directory ends when the descriptor closes or the process dies, so nothing is left behind. Not waiting keeps cleanup from stalling behind a program that is setting a folder up. The folder is simply left for a later rescan. Setup instead gets a bounded wait while others remove the folder.

Holding the exclusive lock proves only that the lock is on the folder I have open. Someone may have removed that folder and made a new one at the same name in the meantime. So I also want isSameFolder, the folder counterpart of isSameFile, to confirm the folder at the name is still the one held. It has to reject a name that fails isSafePathComponent, such as "../a", and a holder whose descriptor is invalid. A symlink at the name pointing to the folder must not count as the folder, which AT_SYMLINK_NOFOLLOW takes care of.

For the temporary files I want a predicate that matches exactly the form temporaryFileName produces. That form is ".tmp-" followed by sixteen lower-case hex digits, since snprintf with %08x prints lower case. Anything looser could hide real event files, whose names are millisecond counts. The queue can then skip these names when it lists, and under the exclusive lock it can remove them as leftovers of a program that ended.

The tests need to pin down the lock semantics across separate opens within one process, because flock conflicts between open file descriptions, not processes. Two shared holders coexist, and an exclusive attempt is refused while either one remains. Once both have closed, the exclusive lock is held and a new shared attempt is refused. The test closes one holder by resetting an optional and the other by move-assigning a fresh open over it. That relies on move assignment closing the old descriptor, which I still need to confirm in ContainedFolder.

For isSameFolder the test should cover the true case through a parent's subfolder, a name pointing at a different folder, a path that is not a single component, the folder being removed, a fresh directory made at the same name, and a symlink made there. For the name predicate it should check two valid forms against upper-case hex, fifteen and seventeen digits, a non-hex letter, a missing dot, "context", a millisecond-style name, and the empty string.